Only the command line reports a read's warnings: a "//VAL" line taken as data, a read cut short by capacity, a file without any curve line. The window shows just the capacity message. It should report the same warnings in the same words.

Today the CLI builds these warnings itself in ReadWarnings, which is declared in the header of LoadSource and PrintWarnings and draws on CliTextsFor(language). It adds one warning for each line number in report.curveLinesTakenAsData, then one if report.truncated (giving RawLineCapacity), then one if the data list is empty, and converts each with Utf8ToCp1252. The window cannot reach this because the texts belong to the CLI. I could copy the logic into the window, but the two would drift apart. Instead I'll move the function and its three texts into core, as qor::ReadWarnings beside the reader, and keep the texts in MessageTexts.

Both CLI callers, LoadSource and the read command, switch to qor::ReadWarnings, and the CLI declaration goes away. The window's ReadChosenFile should return the whole ReadReport, not just the truncated flag, so the status line can use it. I still need to check whether the window wants the Cp1252 conversion or plain UTF-8. A test should pin down the order of the warnings, the line numbers and the capacity value in them, the empty-list case, and the German texts.